In the colour-effect editor, the drawing thread sometimes makes the user interface stutter. When it starts a redraw, it copies the colour list and the custom stops while holding the editor lock. That copy can take a while, and the thread may be descheduled partway through. Meanwhile the dialog's handlers, which take the same lock for tiny reads and writes, sit waiting. The drawing thread should hold the lock only for moments, and a short hold by either side should cost the other thread very little. Editing should feel responsive while pictures redraw.

Right now `Request` takes `m_shared.lock`, stores the pending command, and wakes the worker. `DrawPending` then takes the lock again and gathers everything for that command under it. When the command is `PLUS_DRAW_ALL` or has no drawing of its own, `CopyColors` walks every strip and every stop of `m_shared.colors`, flattening them into `m_flatStops` and `m_flatStripEnds`. For the custom bar, it copies `m_shared.stops` wholesale. All of that happens on the drawing thread while it holds the lock. If the thread is preempted in the middle, any UI handler that needs the lock for a one-line read, such as `ColorListWidth`, `CustomStopAt` or a palette copy, blocks until the worker runs again. The lock is a `std::mutex`, so that wait is a kernel wait and a scheduler round trip.

I am fixing both halves. First, the copying moves to the requesting thread. The UI thread already holds the lock inside `Request`, and it has just changed the data, so doing the copy there adds almost nothing to its own hold. For colour commands, `Request` fills `m_askedStops` and `m_askedStripEnds` and sets `m_askedColors`. For `PLUS_DRAW_ALL` or `PLUS_DRAW_CUSTOM`, it copies `m_shared.stops` into `m_askedCustomStops` and sets `m_askedCustom`. `DrawPending` then swaps those into its own vectors and clears the flags, which is constant time under the lock. Swapping rather than moving keeps the old buffers alive for reuse on the next request. So that `Request` can fill the asked buffers, `CopyColors` becomes a const function that writes into vectors passed to it.

Second, the lock type changes to a small wrapper over an SRW lock taken exclusively, exposing `lock`, `unlock` and `try_lock`, so `std::lock_guard` still works through a `PlusGuard` alias. A short contended hold then waits in the system's address wait instead of on a kernel event. Every `std::lock_guard<std::mutex>` on `m_shared.lock` across the dialog files has to switch to `PlusGuard`. Nothing uses the lock recursively, as far as I know, which matters because SRW locks are not reentrant. That still needs a look.

I could have made the worker copy under the lock and then draw from a snapshot, but it already does that; the copy itself is the cost. Reference-counted immutable snapshots would also remove the copy, but they mean reworking how the dialog mutates `m_shared.colors` in place. The asked buffers get the same benefit with a local change.

Edge cases. Several requests can arrive before the worker runs. Each one overwrites the asked copies and sets the flag again, so the worker picks up the latest data. Some code might change `m_shared.colors` or `m_shared.stops` under the lock without calling `Request` afterwards, and the worker then runs for a different command. For that case `DrawPending` keeps a fallback and copies directly when the flag is clear. That copy only happens on that rarer path. The flags and buffers are read and written only under the lock, so they need no atomics. One thing I should not ignore: the copy in `Request` always reads the shared data at request time. If a change landed after the request but before the worker swapped, the worker draws the older copy, and the next `Redraw` that change triggers should correct it.

A test should issue a colour request and then a custom request back to back before the worker wakes, and check that the drawn pictures match the latest data. It should also check that a request whose command draws neither colours nor custom stops leaves the asked flags alone. A stress run could hammer handlers that take the lock while redraws loop and confirm there are no deadlocks or stale pictures.